On Linux the program picks the wrong window from its command line. Any argument containing "/t" anywhere, such as "/tmp/p.htm" or "word/tail", opens the thesaurus instead of the document or picture window. The switches are also case-sensitive: "/T" is not treated as the thesaurus switch, and "/H" does not give the "Помощь" caption. Only a whole "/t" or "/h" argument, in either case, should count as a switch. Ordinary paths should open the picture/document window titled "Увеличенная картинка". Closing a help, document or thesaurus window should end the program.

Right now `TMainForm::FormCreate` joins all arguments with spaces and checks whether the result contains "/t". A Unix path like "/tmp/p.htm" or "/home/tanya/p.jpg" can contain that sequence, so it lands in Thesaurus mode. The test even documents this with `"word/tail"` listed as Thesaurus. Any other non-empty command line falls into Help mode. The caption is then chosen with `arguments.contains("/h")`, an exact, case-sensitive element match, so "/H" gets the picture caption. "/T" also misses the thesaurus branch and ends up in Help with the picture caption.

I want the decision made in one place, per whole argument and case-insensitively, and returned as a mode plus a flag for the help caption. Putting it in a `ChooseRunMode` over plain strings, with `TRunMode` moved out of the form into the `carmanual` namespace and aliased in `TMainForm`, keeps it usable without Qt. `FormCreate` then only converts the `QStringList` and acts on `choice.Mode` and `choice.HelpCaption`. Patching the substring test in place would leave the two switches parsed differently again.

The test needs to pin down the mode and also `windowTitle()`, because the caption is where "/h" versus the picture case shows. It should cover "/H" and "/T", and flip `"word/tail"` to Help with "Увеличенная картинка". It should add "/tmp/p.htm" and "/home/h/p.jpg", where the "/t" or "/h" inside a path must not count. It should also cover a "/home/tanya/…" path followed by a real "/h". A `SCOPED_TRACE` with the joined arguments makes every failing expectation name its case. Separately, `closeEvent` should quit the application for any non-skinned window, since that window is the whole process. The skinned path started with parameters keeps just accepting the close.